Some event log lines are hard to read. On the light themes the green "ok" lines and the orange "warn" lines wash out against the panel. On the dark themes the grey lines for other statuses do the same. The lines should keep their status hue and still read clearly, both on the panel and under the hover highlight. A line wider than the panel is cut off and cannot be read in full. Hovering it should show the whole line, wrapped so it fits on the screen.

Right now `statusColor` returns a fixed colour for each status: "ok" gets #00C853, "warn" gets #FF9800, and anything else gets #777. The last branch hidden from me is probably the theme accent for "error". `addEntry` sets that colour as the item's foreground whatever the theme. A fixed colour cannot read well on every preset's background. I don't want to pick separate colours for each preset. Instead I'll keep the raw colour under a new name, `statusHue`, so the documented values stay in one place. `statusColor` then passes that hue through `ThemeManager::readableOn` against both `bg` and `surfaceHover`, with a target contrast `kLineContrast` of 4.5. It checks both grounds because the line sits on the window background normally and on the hover wash under the pointer. Where the hue already reads, it should come back unchanged, so the existing exact comparisons such as the ok item being #00C853 can still hold on a preset where it reads. The expectations for grey and for other presets will probably need revising.

A long line is simply elided by the list. I'll give each item a tooltip holding its full text. The text goes through `Qt::convertFromPlainText` with `WhiteSpaceNormal`, which needs `QTextDocument`. That makes the tooltip rich text, so it wraps instead of running off the screen as one wide plain line. A test should add a long warn line to a narrow log and hover it. It should then check that the tooltip's plain text equals the item text, that the tip is no wider than the screen's available geometry, and that it spans at least two lines. Line counts elsewhere in that test shift by one.